The `watch` command's argument handling (`--config FILE`, `--lines N` or `--cycles N`, `--csv FILE`) lives inside the shell runner. It can only be exercised by running the whole command. It should be checkable on its own, with the same rules and usage messages as today.

Today `Runner::watch` walks `o_.rest` itself. A `from_chars` lambda accepts a count only if the whole text is a number above 0. `--lines`, `--cycles`, `--config` and `--csv` each need a following value. Anything else, including a flag given last with no value, gets the generic "watch takes …" usage. After the loop, having both `--lines` and `--cycles` is rejected. None of this depends on the port or the runner, so I want it beside `WatchOptions` in the watch header.

I'll add a `WatchRequest` that bundles the options with the optional config and CSV paths. `parseWatchArguments` will return either that request or the usage text, as a variant. The runner only forwards the text to `usage()`, so returning the message itself is simpler than an error code that the runner would have to translate. The header needs `<variant>` and `<vector>`, and the CLI file no longer needs `<charconv>`. The runner then reads `w.options`, `w.config` and `w.csv`.

Tests should call the parser directly. They should cover 0, negative and trailing-junk counts, a missing value, an unknown flag, and both limits given together. Each should yield the exact message the runner printed before.

While touching this, I'll also route the CSV write failure through a single helper that prints the plain file-error line. A write to /dev/full, where it exists, should produce exactly that line and exit with bad input.